The hyperbolic index builds its graph through member functions that reach straight into its own fields: the level generator, the entry point, the node store and the per-thread search scratch. Because of that, the insertion logic cannot be exercised on its own. Tests end up poking public fields like the dimension and the stored rows. Build-only working memory also lives in the same scratch the queries use. I want insertion, linking and list shrinking to run against an explicit graph, so tests can drive them directly. The index's observable behaviour must stay the same, including leaving the graph untouched when an insert fails.

Today `HyperbolicIndex` does the whole build itself. `draw_level` uses the index's `rng` and `level_mult`. `plan_links` takes the thread's `SearchScratch`, descends from `ep_id`/`ep_layer` and searches each layer. It hands back the plan through four out-parameters: the per-layer lists, `dist0`, `worst0` and `taken0`. `insert_linked` then appends the row and links it top-down, with the memo path on layer 0, and moves the entry point when the drawn level exceeds `ep_layer`. `add_item_and_link` wraps all of this in the write guard, the length check and `check_finite`. Selection and shrinks borrow fields of the search scratch, such as `result` standing in for the pushed list. So the build and the queries are coupled through one structure and through the index object.

I'll pull the build into a `GraphBuilder` that owns the level generator, `level_mult` and its own `BuildScratch`. Every call receives a `BuildTarget`: references to the `NodeStore`, `ep_id` and `ep_layer`, the two caps, and a `MetricView` for distances. Holding references means an insert still moves the index's entry point in place. Searches go through a `GraphSearcher` built on the view with the thread's search scratch. Selection goes through a `Selector` over the view and the builder's scratch. The four out-parameters fold into one `Plan`, and linking the new node becomes its own step, `link_new_node`. I considered keeping the functions on the index and just passing scratch around. That would not let tests assemble a graph from bare parts, which is the point.

The guard, `check_query` and `check_finite` leave this file, so the public add path on the index must still take the write lock first and validate length and finiteness before calling the builder. I need to confirm that wrapper exists with the same ordering, because a load on another thread must not change the dimension between the checks and the copy. I also want an `insert_flat` that appends a row at level 0 without links. It has the same `INT32_MAX` length_error as the linked path.

Failure atomicity needs care. All allocations that can fail must happen before `nodes.append`. `plan_links` already reserves room in the upper lists of chosen neighbours and then reserves link scratch. The shrink-by-split path now keeps its order, taken, ids, limits and distances in builder scratch, so `reserve_link_scratch` must reserve those too, sized to `max_list() + 1`. The pair table stays conditional on `n * n <= MAX_PAIR_TABLE`. `reserve_one` still precedes the append. Another point: one scratch per builder rather than per thread is acceptable only because writes are serialised by the guard.

The generator is now seeded from `std::random_device("default")` in the constructor, and `configure` changes `level_mult` without reseeding. The layer-0 search keeps its distances (`kept_`) only when the memo is on, matching the old flag. The first chosen link's distance still seeds the next layer's entry.

Tests should build a standalone set of parts wired like the index and insert through the builder. They should check that the graph read back through the view matches what the reference model expects. They should confirm that `insert_flat` gives level 0 with empty lists and that the entry point moves only on a strictly higher level. Running the three searches through a searcher with a different kernel set should give the same results as the index. Test helpers that read `ix.nodes` or `ix.dimension` must switch to `view()`.